Form values can only be restored against a whole page, because every saved field name is looked up among all of the document's elements. When only one part of a page holds the restored fields, they must be looked up among that part's elements only. The embedded-object restore logic that currently lives only in the storage class should also be reusable by other classes built on the same base.

Today RestoreFormValues takes an HtmlDocument and builds its CElementCollection from document.allElements(). Everything else works only on the stream and the collection: reading the version, skipping 16 bytes for version 1, then the record loop. So the scope is the only thing tied to the document. I'll add an overload that takes an HtmlElementList. The document version becomes a one-line forward that passes allElements(), which keeps existing callers and their behaviour unchanged. The version checks and the early return of true for version 1 stay exactly as they are. I'd rather not pass a CElementCollection in, since the list type is what callers already have.

The object-record handling in CUserDataStorage::RestoreElementObject reads a name and a 16-byte class id, finds the element, waits for it, and always returns false. I'll move that into a protected base helper, RestoreObjectWithoutPersistence, so other subclasses can share it, and have the storage method call it. A test should check that a value is restored only when its element is inside the given scope, and that the document overload still gives the same results as before.